On a slow line, around 10417 baud, the controller's idle/acknowledge stream arrives about a byte a millisecond. The frame readers fetch it one byte per port read, so the host thread wakes once per byte while it waits in programming mode or after a block write. That costs CPU and context switches for nothing. When a reader knows how many more bytes of a frame are coming, it should collect them with one read. The order and content of the input must not change, and nothing heard on another port or at another line speed may leak through.

Right now `Read` makes one `serial_.Read` call on the port handle. `ReadByte` calls it for exactly one byte. `ReadProg` and `ReadShortFrameBody` walk frames with `ReadByte`, so each byte of a frame costs a separate port read. The tests count those reads: five for a whole acknowledge frame, and 35 for noise followed by a frame. On a slow line each read probably blocks until its byte arrives, so every byte means a wake-up.

The fix is a small read-ahead buffer in `DeviceLink`. It holds at most a frame, which is 8 bytes. When `ReadByte` has nothing buffered, it asks the port for up to `coming` bytes in one go, the number the caller expects to follow. It keeps what it got and hands out one byte. `Read` drains the buffer before it touches the port, so block readers that call `Read` directly still get the bytes in order. I chose the buffer over rewriting the frame parsers to read whole frames. `ReadProg` hunts for a sync byte and can land anywhere inside a frame or inside noise. Keeping its byte-by-byte logic and only making the source cheaper is much less risky. Read-ahead in the serial layer alone would not help here either, because that layer cannot know how many bytes are worth waiting for.

`coming` is clamped between 1 and the buffer size. In `ReadShortFrameBody` it is `mine.size() - i`, the rest of the frame being matched. In `ReadProg` it is `kAcknowledgeFrame.size()`, since acknowledge frames come back to back in programming mode. A full frame's worth may overshoot into the next frame, but that is harmless because the bytes stay in order in the buffer.

Buffered bytes are input that has not been taken yet, so they follow the same rules as `kept_`. `Purge` drops them, as does `Reopen` for a speed change, since they were heard at the old speed and are now junk. `BeginRun` drops them too. Like `keptOn_` and `keptAt_`, I tag the buffer with the handle and baud it was filled on. `TakeAhead` then discards it if either has changed, which covers a reopen or a speed change made some other way. The header also gains `SetLineSpeed` as a public way to reopen at a new baud that drops both kinds of buffered input. The silence clock only restarts on real port bytes. Bytes served from the buffer were already counted when they were read.

There is one edge case. If the port returns zero bytes, the buffer is set empty and `ReadByte` returns nullopt just as before. A port failure still raises through `PortFailed` before the buffer is updated.

The tests need new read counts. A whole acknowledge frame, a bad checksum, or an idle frame should now take one read, and a frame cut after the sync byte should take two. The stale-half case should take one read. I also want a block-write test at 10417 baud with the purge landing at every offset into a frame, checking that only a few reads happen before the write. The serial layer and the simulator get matching slow-line treatment of their own: a reader that sleeps a line time between looks, and a stream sent one frame at a time.